In the outbound summary report, the "Total OutBound" line is assembled by hand, separately from the link rows. Each column's padding, separators and borders are repeated inline, and the column sums and largest age are gathered in the summary loop. This duplication can let the totals row drift out of alignment with the rows above it. The totals row should be laid out by the same rules as the link rows. Its values (sums, grand total, oldest age, 100% share) should be testable apart from their text.

Right now BuildSummary walks the links and does two jobs at once. It writes each row through LinkLine, which hands the age back via an out-parameter. It also adds up netmail, arcmail and files and tracks the oldest age. After the loop it builds the totals string itself, with FormatSize, RightAligned, the bar character and a literal " 100.0% ". So the totals row copies the column layout that LinkLine has its own copy of, and nothing ties the two together.

I want to split a row into its values and its text. One value builder covers a link and another covers the totals: sums over table.Links(), the grand total in the Summary column, the largest age, and a share that is always the whole (1000 tenths), even when every link is empty. A single RowText then lays out either kind of row. That removes the accumulation and the age out-parameter from the summary loop, which becomes one line per link. LinkLine keeps its role for callers but drops the age parameter. Other callers of LinkLine and PercentText probably need updating. Tests should check the totals values against the summed links: the largest age, share 1000, and the "Total OutBound" label. Link rows should still render exactly as before.